To mute the synth today, callers write its `muted` field directly. The sound fill code, the WAV capture and the tests all do this, and a null synth just crashes. Muting should go through a proper call that reports misuse like the other entry points. Output should be exact silence while muted, with the song, cues and fades running on underneath.

Right now `SYNTH` has a `uint8_t muted` field, and render produces exact silence while it is 1 but keeps time. Nothing sets it except direct writes. In the SDL fill, `synth->muted` is assigned from an atomic load. In the capture test it is assigned from a bool expression. In the mute test it is set to 1 and then 0. Every other operation, such as `SYNTHCue` and `SYNTHFadeOut`, is a function that calls `SYNTHError` on a null synth. Muting should match them.

I'll add `SYNTHMute(synth, bool on)` next to `SYNTHCue` and declare it in the header. A null synth reports the error and returns. Otherwise it stores 1 or 0. It only checks `synth` and not `synth->core`, because the flag doesn't touch the core. The callers switch over: SDL compares the loaded value `!= 0`. The misuse test gains a `SYNTHMute(nullptr, true)` call and should expect seven error lines. The mute test should still show exact silence while muted and resume at the right point afterwards.